Companion cameras (rear, cabin, pillars) are paired with the front clip only by file name today, and that goes wrong in ways users see. A rear camera that names its file a second later than the front gets no match. Two clips whose names agree can still come from different drives. Cameras that number their files instead of stamping a time cannot be paired by time at all. Pairing should go by what the files themselves say about their start: the GPS time where both clips have one, else the camera's recorded time. It should fall back to the name only where neither is known.

At present, findCompanions takes the clip name, the folder listing and a state lookup that gives each file's size and readability. It decides which file belongs to which channel from the names alone. The table test findCompanions_table checks this through companionShape. Its rows cover a front with rear and cabin, pillar cameras, a single-lens clip and the cap of kMaxCompanionNames. None of them can express a file's actual start time, because the function never asks for one.

The root cause is that a name is only the camera's own rounded clock at the moment it opened the file. Two lenses can open a second apart, and two drives can share a minute-and-index name. Names like FILE0007F.MOV carry no time at all. The information that settles these cases is inside the files: the UTC start from telemetry, and the creation time in the movie header.

I want findCompanions to stay a pure function, so I will hand it a fourth argument: a lookup from file name to what that file says of its start, holding an optional GPS UTC time and an optional movie-header time. The widget side builds that lookup. It takes the GPS from a gpsStart callback that reports only the clips whose telemetry the playlist has already read and trusts, and it takes the header time from MovieDuration. The alternative, reading files inside findCompanions, would tie the matching to disk and parsing and would make the table test depend on real media. A lookup keeps every case a plain row.

The rules I mean to pin down run as follows. Where both the front and a candidate have GPS, the GPS decides. A rear named a second later but starting within a few hundred milliseconds is taken. A cabin whose GPS start lies a couple of seconds off is left out. A rear whose name agrees but whose GPS start is an hour away is reported missing. When two files claim the same channel, the one with the nearer GPS start wins; the shape shows that with an "x2" suffix, which probably records that two files contended. A rear with no GPS falls back to its name. For names without a time, the movie header decides: an equal header time matches, one a minute off does not, and a file with nothing known is not taken. A cabin can still be found by GPS alone when the front has both kinds of time.

In the test, each row gets an optional map of times defaulting to empty. A small lambda returns an empty record for any name not in the map, so every existing row keeps exercising name-only matching unchanged. The expected outputs stay exact companionShape strings. I still need to look at the cap row to be sure a time lookup is not consulted for names past kMaxCompanionNames. The exact tolerance values belong in the matching code. The rows only need to fall clearly inside or outside them: 300, 400 and minus 20 milliseconds inside, 2000 milliseconds, a minute and an hour outside.